The comment explaining what a new login for modules must not contain gives the wrong reasons. It says the configuration form carries the login unescaped. In fact the "&" problem comes from a reader's login page query. The comment should say where each character goes wrong.

The comment above NewLoginProblem says the module's configuration form carries the login unescaped and that this is why an "&" cuts the password short. That mixes two paths together. The configuration form leaves "%" as it is, and the module then decodes percent escapes, which is how "%41" turns into "A". The "&" truncation happens somewhere else: a reader's login page takes the login ID in its query string unescaped. The old wording also pinned the "&" cut on the password. The accurate picture is that the login ID gets cut. The code-page replacement of letters outside printable ASCII is correctly described and stays in the comment.

I'm only rewording the comment, so each hazard is tied to the component that causes it. The enum values stay unchanged. I should probably check that the per-value comments further down, and any validation code that mentions "&" or "%", use the same reasoning. That code may live elsewhere. Behaviour doesn't change, so no new test is needed.